Saving a large document ends with a long stall. The write-out is durable, but the final fsync has to push every byte to disk at once, so the wait grows with the file size. The data should be flushing in the background while writing continues, so the final sync only waits for the last stretch. Durability guarantees must stay as they are.

Right now PosixWritableFile's write loop calls write() until the buffer is drained, retrying on EINTR and failing on a zero or negative return. Nothing reaches the disk until the fsync at the end. On Linux the page cache holds all of those dirty pages, so the fsync of a big file does all the I/O in one go. I want to count bytes as they are written. Each time at least 8 MiB has piled up since the last kick, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting on it, so the disk works while we keep writing. I considered calling fdatasync periodically, but that would block the writer. sync_file_range is Linux-only, so I guard it with __linux__ and leave other platforms on the plain fsync path.

I treat it purely as a hint. I ignore its return value, because fsync still runs afterwards and reports any real failure, and the durability guarantee comes only from fsync. The call needs fd_ plus two new uint64 counters, written_ and startedUpTo_, tracking offsets from zero. That assumes the file is written sequentially from the start, which probably holds here but is worth a check. I cast to off_t for the call. Tests should pin down that large and partial writes still produce identical file contents and that Sync behaviour is unchanged. Timing effects are hard to assert in a unit test.